The UNIFAC loader tests only ever load a handful of components, so nothing checks the loaders at their limit of ten components per load. Both the original and the modified (Dortmund) loader need a test at full capacity: every record read, every count placed in the right column, all main-group pairs and subgroup sizes stored, and entries beyond the loaded groups left alone. Separately, the end-to-end comments say too little about where the expected activity coefficients and the Dortmund table values come from. They should state the library, its version, which models were used and which tables they ship.

The existing loader tests build name-file records with unifrec, write parameter files with parfile from uline, mline and sline, load through uload or mload, and then check nuk, q and r, and the interaction matrices. All of them use a few components and groups. A bug that only appears near the top of the range would pass unnoticed: an off-by-one on the last component, a column index that drifts with the component number, or a group list that mishandles a group shared by every component. The limit itself, maxcomp, is what a single load accepts, so the test should use all of it.

I want ten components in which component i carries subgroup 2i of main group i with count i, plus subgroup 40 of main group 11 with count one half. That gives eleven main groups, more than the number of components, so ng has to reach 11. The shared subgroup shows up in every record and must land in a single row. The parameter file generates lines for all eleven main groups. Every pair i < j gets its own a value, and for the modified file its own b and c. The reverse direction gets different values again, so swapping the row and column indices of amn, bmn or cmn would show up. Each subgroup line gets its own R and Q. I build one set of records and write it to both unifac.nam and m-unifac.nam. Then I loop over the two loaders and call reset() between them, so the second run starts from the same sentinel-filled state as the first.

I generate the values from small formulas instead of typing a table: 100i + j + 0.25 for a, i + j/64 for b, -(i + j/8) for c, and sub/8 and sub/16 for R and Q. I print each one with just enough decimals to be exact: two for a, six for b, three for c, four for the sizes. That way the text in the file is exactly the double the test expects. The check can compare for exact equality, which the existing expectpairs and expectqr helpers probably do. The test then tests placement, not rounding, and the rounding question stays with the fixed-column reader tests.

The checks are ng equal to 11 and the full nuk block for ten components by eleven groups. Beyond that block the count entries must keep their sentinels, which expectcounts checks. The q and r lists must come out in group order. amn must match the pair values with zeros on the diagonal and keep its sentinel outside the 11 by 11 corner. For the modified loader, bmn and cmn get the same check with their own sentinel variants, -sentinel and 2*sentinel. I compare every nuk entry separately and stream the indices, so a failure names the cell.

Two edge conditions need care. The generating loop runs to 11 and treats i above maxcomp as the shared group, which assumes maxcomp is ten. The comment and the explicit id list passed to the loaders both make that assumption visible. Also, subgroup 40 lies outside the 2i sequence, so no component's own subgroup collides with it.

The end-to-end comments need tightening while I am here. The expected gammas were computed with thermo 0.6.1 through its UNIFAC and modified UNIFAC (Dortmund) models, using the group tables it ships. The Dortmund values are those of its 2016 table. The shared helper comments for unifacpar and dortmundpar should say the same, so that the provenance reads consistently everywhere.